The table-driven test for failed, cancelled or uncommitted solves only reports a bare index when a case fails. SCOPED_TRACE prints something like "4", and whoever reads the failure has to count entries in the cases array to work out which scenario broke. Several entries share the same expected message ("abgebrochen"), so the message does not tell them apart either. Some scenarios are explained in comments and the rest not at all. Every case should carry a short readable description that shows up in the failure trace, so a failing scenario can be identified at a glance.

The test builds a plane, solves it once, and records the mesh and results in a Kept object. It then loops over a cases array by index. For each case it runs a callable and expects false, checks that the kept state is unchanged, and asserts that zero or one messages were produced. When one is produced, the message must contain the case's says substring. The trace is SCOPED_TRACE(i), so a failure reports only a number.

The numeric trace is the problem. Four entries expect "abgebrochen": one from the view cancelling during a plain BuildMeshAndSolve, plus three SolveJob cases for cancel at first poll, cancel before the worker starts, and cancel after the worker ended. Another expects an empty string, which matches any message, so it gives no hint at all. The meaning of each entry now sits in scattered comments, one of them a block comment covering four entries at once. That ties meaning to position, and positions shift whenever someone adds a case.

I'll add a what field next to says in the anonymous struct and give every entry a phrase. Those phrases come from the existing comments, or from the sweep argument for the first two cases: "start below 0 Hz" and "stop at 0 Hz". Then I'll switch to a range-for over const auto& and trace c.what. I could instead build a string from the index plus says, but says repeats and is sometimes empty or null, so it cannot identify a case. A parameterized test with named instances would be heavier than this single loop needs. The comments become redundant once each description sits in its own entry, so I'll drop them. Where a run lambda no longer fits on one line next to the two strings, I'll wrap it onto its own line.

Edge cases: says stays a nullptr marker meaning "no message expected", and the loop body still checks c.says for null before calling find. Declaring "const char *what, *says" keeps both as pointers, as long as the asterisk is written on each name. Keeping what non-null everywhere matters, because SCOPED_TRACE streams the value and a null char pointer would print as "(null)", which names no case. Every entry gets a literal, so this holds.

The behaviour under test does not change at all. The same eight scenarios run with the same expectations and the same message checks. Only the diagnostics improve, so nothing else needs to change, and the test still pins down that each failure path leaves the old mesh and results intact.